The Add Keywords sheet has no way to pick, inside the sheet, which country the typed keywords go to. Users who track an app in several markets need a "Country" choice right under the title. It should list the app's own markets first, with its primary market preselected, and the added keywords and their first rank checks should go to the country picked there. Separately, a suggestion whose text contains an ampersand, such as "tom & jerry", is treated as a keyboard mnemonic. The chip then grabs a shortcut and may not show or insert the text as suggested.

The sheet already has a notion of a chosen country. The existing test for the add button shows that its count depends on which country's tracked keywords a line collides with. What I want to guarantee is that the user can make that choice in the sheet itself with an ordinary combo box. It should be found as "storefrontPicker.menu", be visible, and carry the accessible name "Country" so screen readers announce it. The app's markets come first: for this fixture that is the US at index 0, the current one, then Germany. Each item reads as flag plus country via StorefrontText::flagAndCountry, so it matches how storefronts are labelled elsewhere.

I'm using a combo box and not a free-form field or a separate step because the set of storefronts is fixed. Keyboard use then comes for free. A test can focus the picker and press Down to reach Germany, which is the path a keyboard user takes. After that, typing "collage, photo editor" must yield "Add 1 keywords", because collage is already tracked in Germany. Accepting must store de:collage untouched and add de:photo editor beside the existing us:photo editor. Once things settle, exactly one search, "photo editor@de", should go out. That last check matters: the rank check has to follow the picked country and not the primary one.

The ampersand problem comes from QAbstractButton, which reads '&' in its text as a mnemonic marker. A hint like "tom & jerry" set directly as chip text gets a shortcut and is drawn without its ampersand. The chip text needs escaping, or the chip has to paint it raw. Whichever I choose, the chip's shortcut must stay empty, so a suggestion never steals an Alt combination from the rest of the sheet.

The edge case to watch is what gets inserted on click. If the chip text is escaped to "&&", inserting from the button's text would put a doubled ampersand into the editor. The click has to insert the original hint, and the accessible name should also be the original "tom & jerry", not the escaped form. The test pins all three: empty shortcut, the raw accessible name, and editor text "tom\ntom & jerry\n" after the click.

I'll also take screenshots of the sheet with the ampersand chip through the suite's screenshot helper. That way the rendered chip can be checked by eye, which the assertions alone can't do. The test file needs StorefrontText and QComboBox included. The other suites being extended at the same time, for save failures shown inside open sheets and the research source picker, are separate work and don't affect these two tests.